Presolve's solve-out step only substitutes variables declared with `var x = ...`. The `substout` option is meant to let an equality of the form x = ... define its lone left variable too, but today those rows are never built as candidates. The aim is to honour substout for continuous, unbounded variables and keep all other cases as constraints. A cycle of declared definitions should keep its rows, each with the "Treating ..." message, and not end the session. Values of substituted columns should be recovered in the same way as for declared definitions.

Today `candidate` only looks at declared defining rows, and the header comment of solveout.h says the rows that substout would add are not built. Collection does not record which column an equality could define, and `con_defvar` is only allocated when there are declared vardefs. I plan to have collection fill `con_defvar` from the generator's `eq_col` when substout applies. In presolve, `declared_def` will tell a declared definition apart from a substout one. For a substout row, `candidate` will accept it only when `solveout & 1` is set and the variable has no declared bound in `vlb0` or `vub0`, because substituting would drop that bound. A self-reference in such a row will stay a constraint without the "Treating" message, since the user never declared it as a definition.

For cycles, the last substout row still waiting should stay a constraint, which frees the others. A cycle made only of declared definitions should keep all its rows with the message, and the session should go on. The linear constant currently lives only in `dv_const[r]`. I will also record `dv_col[r] = j`, with both arrays allocated together in `dv_arrays`, so that values come back for columns that no declaration defines. Tests should cover a bounded variable that stays a column, a mixed cycle, a declared-only cycle, and value recovery after a linear substout.